In this section's code, the keys of block 3 (continuation) and block 6 (selection of the solutions) are spelled out separately in several places: reading the data file, filling the dialog fields, writing the table file, and, for block 6, checking the fields. Each place repeats the same names in the same order, so a rename or reorder has to be made everywhere, and the places can drift apart unnoticed. Each block's keys should be described once and used for all of these, like the other sections. Files read and written must stay exactly as they are.

At present `InputPar` reads block 3 with a `Head_Input(3)` followed by nine key reads (QMIN, QMAX, QSOLV, HSTEP0 into `HSTEP`, NEND, NSTEP, EMIN, EMAX, ACCEL), mixing `Key_InputR` and `Key_InputI` by hand. It reads block 6 the same way (LMAX, FFERR, UUERR). `Table_File` repeats both lists with `Head_File` and `Key_File`. `fieldsFromStore` calls `fillContFields` and then fills lmax, nend, nstep, uuerr and fferr with `CStr`. `valuesFromFields` parses LMAX, FFERR and UUERR with `intOf` and `realOf`. That makes four copies of the same key names, and the type of each key is chosen again at every call site.

The other sections are moving to a shared key table from `data/keytable.h`. A table there is an array of `Key<O, F>` entries. Each entry pairs a file name with a member of the object and a member of `Fields`. A bare number marks a block header. One table can then `read`, `fill`, `write` and `parse`. Sec217 already does this with tables parameterised over the section and over its `Values`, and Sec213 with tables over the store and over the section. I follow the Sec217 shape: a `Keys<O>` template gives one table for block 3 and one for block 6. `Own` uses the section itself for reading, filling and writing, and `Checked` uses `Sec215::Values` for parsing. A single template keeps the names and order written once for both object types, instead of two hand-kept arrays.

The spelling needs care. The file key is HSTEP0 while the member is `HSTEP`, so that entry must carry the file name explicitly. I also keep every key in its current order, with the block number as the table's first entry, so that `read` and `write` still produce the same header and line sequence. The types have to come from the members: NEND, NSTEP and LMAX are integers today, read with `Key_InputI` and parsed with `intOf`. I rely on the table inferring that from the member pointer. That is worth confirming in the header.

`fieldsFromStore` is the awkward spot. `fillContFields` probably also fills some block 3 fields and the Newton fields, so I keep it for the Newton part. Filling the block 3 table afterwards writes qmin, hstep and the rest a second time. That only matters if `fillContFields` formats those values differently from the table's fill. This still needs a look, because the later write wins. In `valuesFromFields`, only block 6 moves to the checked table. NEND and NSTEP stay as explicit `intOf` calls, because the rest of block 3 is probably parsed by a shared continuation helper under its own names, and I don't want to disturb that path here.

Blocks 4 and 5 stay as they are: the `Head_Input(4)` and `Head_File(g, o, 4)` pair around the step column, and `readNewtonBlock` and `writeNewtonBlock` for block 5. Reading still happens inside the same lambda. The TETA computation after it is unchanged.

A test should read an existing data file for this section, write it back through `Table_File`, and compare the text byte for byte. The HSTEP0 line and the block 3 and 6 headers need particular attention. It should check that `fieldsFromStore` gives the same strings as before for every block 3 and block 6 field. It should also check that a bad LMAX, FFERR or UUERR in the fields still fails in `valuesFromFields` with an error that names that key.